The connection list shows connection names and subtitles exactly as they are stored. A name holding Unicode direction controls, such as right-to-left overrides or isolates, can reorder the text around it, so the row no longer shows what the string really holds. These controls should appear as visible codes instead of taking effect.

In the ConnectionRow constructor, config.displayName() goes straight into plainLabel, and config.subtitle() goes straight into an ElidedLabel. These strings come from what the user typed or from imported config, and the subtitle is probably built from host, database or path. Plain text format stops markup, but bidi control characters are still applied, so a name can flip the order of its own characters or of the subtitle next to it.

A helper in engine/VisibleName.h, visibleName, already turns these controls into visible codes, and the connection list and other views are moving to it, so I wrap both strings with it here. I do this at display time and leave the stored value alone. The accessible text for the same row is set in ConnectionList, and it already gets the same wrapping, so a screen reader gets matching text. Subtitles are elided in the middle, so a long run of visible codes may end up elided; that is fine. A test should build a row from a config whose name holds a right-to-left override and check that name_->text() shows the code, not the raw control. It should also check that ordinary names come through unchanged.